The setup dialog currently changes the live engine settings one field at a time while saving. If writing them to the database fails, the error is reported and the dialog stays open, but the running engine may already hold the half-applied values. The dialog also has to know how to reload the database and pick the next event when the Task View folder changes. Saving should be all or nothing: on failure nothing changes, and on success the new settings, including a new folder, take effect at once. The dialog should simply hand its values to the engine.

Today `SetupDialog::store` runs inside `Guarded(e_, kUpdateDbInfoLocation, ...)` and writes straight into `e_.settings`. That covers TaskViewDB, StartMin, ArchiveTally, MaxTallyFile and Future1, with a blank title and a blank Task View path both stored as a single space. It then calls `StoreSetupSettings`. If TaskViewDB differs, it sets a reload flag, and after a successful store it calls `LoadDatabase`, `DetermineNextEvent` and `DisplayNextEvent` itself. Because the fields are assigned before the store, a failure leaves the engine holding values that were never saved. The engine is also being split into logs, store, switcher, peers and scheduler parts. `kUpdateDbInfoLocation` moves into a private namespace in the engine file, and `LoadDatabase` gives way to a read that returns a result. The dialog can no longer, and should not, reach those pieces.

So I build a copy of the current settings, fill in the edited values and pass it to a single engine entry point that stores and applies it and returns whether it worked. On false I return with the dialog still open, as now. I don't keep the reload decision in the dialog. Comparing the folder and choosing the next event belongs to the engine, which knows about runs in progress. Events now carry an id assigned on read, so runs can probably find their rows again after a reload. The dialog no longer needs the logs, next-event, load-database and settings-store headers.

The blank-to-space rules for the Task View field and the title stay as they are. For MaxTallyFile I clamp the parsed number into the int32 range rather than rely on `to32`, which needs `<algorithm>`. Tests should check that a failed store leaves `e_.settings` unchanged with the dialog open. They should check that a changed folder reloads and picks a fresh next event. They should check that an oversized max-size entry saturates at INT32_MAX.